Applying a paragraph format that the selected paragraphs already have is still counted as an edit. The pane gets marked modified and an undo step appears even though nothing visible changed. A no-op change should report no change, leave the pane unmodified and add nothing to undo.

Today changeParagraphFormats reads each block's format into a ParagraphFormat, applies the caller's change, and rebuilds a QTextBlockFormat with paragraphBlockFormat. It writes the block and sets changed whenever the wanted format differs from the current one. That comparison is too strict. The block format probably carries properties that paragraphBlockFormat never reproduces, or it encodes defaults in another way, so the two compare unequal even when the paragraph is already left-aligned and nothing changes. I would rather compare in our own terms. I will keep the format as it was read, and count a real change only when the clamped result differs from that, or when the paragraph style property (kParagraphStyleProperty) differs. Using clamped means out-of-range values that would be normalised anyway do not count as a change.

The test should select the first two plain paragraphs and request Alignment::Left, which they already have. It should then check three things: the call returns false, the pane is not modified, and the document has no undo available. After that, the existing centring case still has to report a change.